The hot-seat and play-by-e-mail UI tests copy the same wait loop four times. Each copy polls the application for whichever of several titled windows appears first and records its title. Every copy writes out its own list of window titles, its own closure and its own assert-with-screenshot. Whenever the waiting behaviour needs adjusting, all four copies have to be edited in step, and they are easy to let drift. I want that wait written once in the fixture and reused at each call site. Each test must keep its own failure message and screenshot file, and behave exactly as it does now.

The fixture has a `CloseThePhaseStart` helper, a hot-seat Ctrl+N stepping loop, and two loops in `PlayByEMailAsksTheKeyMaskedForTheSideNamed`. Each of them wraps the same pattern in `ASSERT_TRUE(Until(...))`. A lambda walks a braced list of C-string titles and calls `FindShown(m_display, m_pid, t)` on each. On the first hit it stores the title into a local `std::string` and returns true. The only things that differ between the copies are the list of titles and the trailing message plus `Screenshot` file name. Those are the Ctrl+N one, "nothing asked", the PBEM-ready one, and the phase-start one.

I want one protected member that takes the candidate titles and returns the title of the first one found. It returns an empty string when `Until` gives up. Taking `std::initializer_list<const char*>` lets the call sites pass the same braced lists they already have, so no container is built at each site. That needs the `<initializer_list>` include.

I keep the assertion at the call sites rather than putting it inside the helper. Each site has its own diagnostic text and its own screenshot name. More importantly, `ASSERT_*` in a helper only returns from that helper, so the calling test would carry on after a failure. A void helper could take a message and screenshot name as parameters, but then every caller would need `ASSERT_NO_FATAL_FAILURE` around it. Returning the title keeps the helper a plain query. The failure check becomes `ASSERT_FALSE(title.empty())` with the same streamed message and the same comma-expression trick that takes the screenshot only when the stream is evaluated.

Some edge cases need checking. An empty title must mean "none shown", and none of the titles passed is empty, so that holds. The order of the list still matters, because the first title found wins when two windows are up at once. Iterating the initializer_list keeps the order the callers gave, so behaviour is unchanged. The lambda captures `titles` by reference, which is fine because it runs inside `Until` within the helper's own call. The returned string is a copy, so the callers' later `FindShown(..., title)` uses stay valid. In `CloseThePhaseStart` the assert now follows the call instead of wrapping it, and on failure the function returns before answering any dialog, just as before.

The new helper need not be declared before `CloseThePhaseStart` in the class, only somewhere in it, since member functions can see each other. I'll put it just above for readability. No other file needs to change for this, though other fixtures may have similar copies worth a look later.

No new test is needed, because the existing UI tests are the check. They should still reach the Key Dialog, the PBEM Message and the phase starts exactly as before. A deliberately missing window should still fail with the same message and produce the same screenshot file.